Writing a file through the skinpack tool stages it under a fixed name beside the target: the target plus ".skinpack-partial" for single files, and the entry name plus ".unpacking" when unpacking. That name can already belong to a real file, which would be overwritten and then deleted. When the target's folder does not exist, the error says only "cannot write <path>", with no reason. Staging should use a name no file has, the finished file should get the permissions a newly written file normally gets, errors should say why, and unpacking should write all entries or none.

StagedFile currently takes a fixed temporary path, path + ".skinpack-partial", and opens it with an ofstream. If a user happens to have a file by that name, it is truncated and later renamed or removed. unpack does not use StagedFile at all. It repeats the "not a file" check itself, writes each entry through writeFile to target + ".unpacking", renames them all at the end, and on failure removes the temporaries. So the same fixed-name problem exists there, and the logic lives in two places.

For a name nobody has, I'll use mkstemp with path + ".XXXXXX". The file stays beside the target so the rename stays on one file system. When mkstemp fails, errno tells why, for example a missing folder, so the message becomes "cannot write <path>: " plus strerror. mkstemp creates the file as 0600, and a rename would carry that private mode onto the output. So I read the umask, by setting it to 0 and restoring it, and fchmod the descriptor to 0666 & ~mask. Then I close the descriptor and let the ofstream reopen the name with trunc. If that open still fails, the just-created temporary has to be removed before throwing, or it is left behind.

In unpack I'll replace the hand-rolled pairs with a vector of unique_ptr<StagedFile>, one per entry. Each constructor already rejects a target that exists and is not a regular file, so the duplicate check goes. The body is written through stream(), and commit() is called on each once every entry is staged. On failure, clearing the vector destroys the uncommitted files, which should remove their temporaries; I'll confirm that the destructor really does that. The folder is still removed only if unpack created it. I keep unique_ptr because StagedFile holds a stream and is probably not movable.

Edge cases: the check that the target is not a file must still come before mkstemp, so rejecting the target leaves no temporary behind. The umask read-and-restore briefly changes process state. That is fine for a single-threaded command, but it belongs next to the fchmod. Commit happens only after every entry has been staged, so a target that is a folder fails during staging, before any entry reaches its final name.

Tests: compressing should leave a file whose mode equals 0666 & ~umask. Writing into a missing folder should fail with "cannot write <path>: No such file or directory". Unpacking a three-entry archive should produce exactly those three files with the right bodies. Unpacking over a folder where a directory already stands at b.ini should fail with "cannot write …/b.ini: it is not a file" and leave only that b.ini directory. That means no a.bmp and no stray temporary, even though a.bmp was staged first.